The labels on preset toolbar buttons are sometimes wrong. If a preset's name contains an "&", the character disappears and the next letter is treated as an access key. If a name ends in "...", that ending is cut off. A preset should show its label exactly as written.

The bar also needs to offer a flat look, where buttons show no frame until hovered. That choice must hold for every button, including ones created later when the presets are reloaded.

Finally, the bar's preset loading should follow the store's current error behaviour instead of catching errors itself.

Today `addPresetButton` calls `setText(label)` and nothing more. Qt derives an action's icon text from its text by dropping a trailing "..." and the "&" of an access key. A tool button on a toolbar shows that icon text, so those characters vanish. My fix is to double every "&" in the label and set both the text and the icon text to that escaped string. Doubling "&" is still needed in the icon text, because the tool button would read a single "&" as a mnemonic. The plain text is escaped too, because wherever it is shown it would treat "&" the same way. The untouched label stays in `kTagProperty`, so anything that reads the tag still gets the real name.

For the flat look, I keep a member `m_flat`. Setting it walks `actions()` and calls `setAutoRaise` on each `QToolButton` found through `widgetForAction`. `presetsButtons` deletes and recreates the buttons, so setting the existing widgets once is not enough. That is why `addPresetButton` also applies `m_flat` to each new button. This only works if the action is already on the bar when that line runs, since `widgetForAction` probably returns null otherwise. I need to check the order in that function.

In `presetsButtons`, the try/catch around `PresetStore::names()` reports a `RunError` and returns. Neighbouring code is moving away from `RunError`; for example, the opcode list reader now reports failure through a return value. So I drop the handler and the includes for `runtimeerror.h` and `errorreporter.h`. I still need to confirm that `names()` can no longer throw. The special case for an empty list also goes away. With zero names the loop does nothing, and the menu is still rebuilt with the empty list, which matches the old result. `setUpdatesEnabled` stays balanced around the loop.

Tests should cover these cases:
- A preset named with an "&" and a trailing "..." shows exactly that label on its button.
- Turning flat on affects the existing buttons, and buttons rebuilt after a reload.
- An empty store still leaves the menu rebuilt.